After a Traveller Map import, the view reports whichever save outcome settles next. That may be from an earlier write that doesn't hold the import's changes. An old failure can then be blamed on the import, or the import's own failure missed. The view should report only the outcome of the write holding its changes.

Today `save()` returns nothing, and `SaveState` only says clean, saving or failed, with a message and retry. `finishImport` watches `saveStateChanged` and stops at the first settled state. Outcomes are published in turn, even when several arrive at once or a later write has begun. So the first settled state the import's watcher sees can belong to a write started before the import's request, and nothing ties that state to it.

I want `save()` to return a request number, counting from 1, and each published outcome to record the newest request its write held. A waiter then checks `settles(request)` instead of `settled()`. This works because coalescing means a later write always covers earlier requests. I prefer this to comparing contents or timestamps.

Several places must fill the new field:
- a clean state from `stopSaving` carries the saver's last request;
- successes and failures in `reportSaveOutcomes` carry `outcome.holds`;
- the import outcome carries its `saveRequest`.

A retry during `waitForPendingSave` is its own request, so its repeated failure differs from the earlier one only in `holds`.

Tests should check:
- request numbers increase;
- each outcome reported together names the request it held;
- a clean state after `saveNow` holds 1.